The calculator screens still carry their visible texts as English literals in code: the window caption, the result-row labels ("Calculate Results", "Leak Limit", "Convert To", "Converted Leak", "Measured In", "Time [s]", "Verdict"), the "no visible leakage" note, the extra "Measured In" choices, and the buttons and field labels on the working and record pages. The settings and records screens have the same problem. These texts should come from the per-screen text tables, like other translated texts, so that a screen shows one language throughout and a text is corrected in one place.

Today the `CalculatorWindow` constructor takes a caption string and hands it to `ScrollableForm`, and each concrete calculator passes a hard-coded title. `addResultRows` and `addResultPages` then build every row, button and label with a `QStringLiteral` English text. The verdict row is already tied to the translator through `ListRow::textChanged`, so the verdict follows the row language, while the other rows start out in English until something rewrites them. That split is the root of the problem: the texts live in code and not in the screen's text table.

My plan is to identify the screen, not pass its caption. The constructor takes a `Screen` value, calls `setScreen(screen)`, and `ScrollableForm` no longer receives a caption, so the title comes from the same lookup as everything else. Each control then asks `screenText` for its own object name. I prefer keying by control name over keeping the literals as fallbacks, because then the table is the only source and the name a tester or translator sees on the control is the key.

The result rows need care, because `ResultNames` gives each calculator its own names (`names.calculate`, `names.leakRow`, `names.unitsRow`, `names.convertedRow`) while the texts are the same everywhere. A small lambda that turns the target name into a `std::string` and looks it up keeps the calls short. It also means the table needs an entry under every calculator's name, not just one. I still need to check what `screenText` returns for a missing key, since an empty label would be easy to miss.

The "Measured In" combo box is the awkward spot. Its first entries are the leak units from `kLeakUnits`, which stay as they are through `toQString`, and after them come bubbles counted, drops counted and ml collected. I'll look those three up by index under `CBMeasuredIn`, starting at `kLeakUnitCount`, so the table index matches the combo index. The order must not change, because `setCurrentIndex(m_model->measuredIn())` restores a stored position. The "m³/h" unit label is a symbol, not a word, so it stays literal. On the record page the `addText` lambda can take the row name as a `const char *` and use it both as the object name and as the lookup key, which drops the separate text argument.

The same move is needed elsewhere so that `ScrollableForm` can lose its caption parameter: the settings window and records window call `setScreen` and look up their buttons, notes, row labels and grid headers, and the IEC 60534 window passes its `Screen` value to this constructor. The seat grid and records grid models then take their headers from the lookup rather than from literals or column names. Probably other calculator subclasses need the same constructor update, which I'll check.

A test should pin down that, for each calculator, every result row, the note, the tool buttons, the working title and the record field labels show the table entries for that screen. It should also check that two calculators with different row names show the same texts, and that the measured-in combo lists the units followed by exactly three entries in order, with the stored selection restored at the right index. A further check should confirm that switching language still updates the verdict together with its row.